The cleaner lets a plaintext element through into the record pane. A browser never closes plaintext, so everything after the record on the page turns into raw text. Plaintext tags, opening and closing, should be dropped, while the text inside them is kept.

Today kDroppedTagsOnly covers only form, input, button, select, textarea and isindex. The handler never sees their tags, opening or closing, but it does see their content. Plaintext is not in that list, so it passes through like any ordinary element. In a browser, no closing tag ends plaintext. The cleaned record, and the page after it, would then show as raw text. I want plaintext handled the way the form tags are, rather than by adding it to kDroppedWithContent. Dropping it with its content would throw away the record's own text. The tag is the only problem.

Adding "plaintext" to kDroppedTagsOnly is enough. I also need to update the comment on that array and the ParseHandler contract comment that lists the dropped tags. A parse test should pin that "<plaintext><b>t</b></plaintext>" cleans to "<b>t</b>", so the content is still parsed as markup. The browser oracle attack vectors should also get "<svg><desc><plaintext>x", to cover plaintext inside SVG content.